Two parameterized test suites, one for the all-cores batch being stopped and one for the taskbar progress hiding when a batch stops early, each carry their own copy of the ways to stop a batch (Abort button, closing the window). They also each repeat the same setup: eight large pictures, a batch started, and a stop fired once the first save is logged. The two copies can drift apart. Both suites should share a single definition of the stop cases and of that setup.

Today each test file declares its own StopCase struct. The all-cores one has a `closes` flag, and the taskbar one does not. Each file lists the AbortButton and WindowClose cases inline in INSTANTIATE_TEST_SUITE_P. Both test bodies build the same batch: pictures named a.jpg through h.jpg at 1500×1000, WriteQuietSettings, StartShown, actSellAll->trigger, and then WhenLogShows on kSavedLinePrefix queuing the stop. Both then compare counts against names.size(). I want this in the shared header next to WhenLogShows. A StopCase with the `closes` field goes there, along with a kStopCases array that both suites feed through ::testing::ValuesIn. A MainFormTest helper will take a stop function, set up and start the stopped batch, and return the folder. The batch size becomes a named constant, so the assertions can use it in place of names.size().

The taskbar suite just ignores `closes`, so one struct serves both. The helper takes a plain function pointer to match StopCase::stop. The lambda it hands to WhenLogShows captures the form by reference and the stop by value, and the stop still runs through the event queue, as it did before. The callers take the form from Form() instead of from StartShown. This probably assumes Form() returns the form that StartShown created, which I should confirm. There is no new behaviour to test. The existing parameterized tests should keep their instance names and still pass: fewer files written than the batch size, and the taskbar hidden with "Process aborted." last in the log.